The concurrency test where two programs append problems under the same names at the same time runs each forked program for only 15 appends. That is too few to make the two writers overlap reliably, so a race in how pictures are named or claimed could slip through without the test noticing. The test should push harder, with many more appends per program and matching expectations, so it really exercises concurrent writes. While in this file, the lines that register the work archive inside the nested child blocks are mis-indented and should line up with the surrounding code.

DouaProgrameCuAceleasiNumeNuIsiIauPozele forks two children, A and B, for each of the three rule pairs. Each child opens its own Colectie over the shared folder, registers ArhivaLucrari, loads the collection and calls AdaugareProbleme::Adauga for p0.jpg up to p14.jpg. Under R::Continut a child exits with a failure status if it added fewer than 15. The parent then reads Stare and checks three things: no '!', the " || 0 " marker is present, and the count of '=' is at least 15, plus another 15 when the second rule is Continut. With only 15 iterations a child can plausibly finish before the other has opened the database, so the two programs barely contend for the same names.

I am raising the count to 40 everywhere it appears. That means the loop bound, the _exit condition and the EXPECT_GE threshold, which becomes 40 plus 40 under Continut. The comment above the test, which says "2 x 15 appends each", has to say 40 as well. All of these must move together. If the loop grows but the _exit check still compares against 15, a child can pass while dropping records. If only the threshold grows, the test fails even when nothing is wrong. The logic stays as it is. Under Continut every distinct item must land, so both programs' records count. Under the other rules one program's same-named picture may be refused, so only a single program's worth is guaranteed.

I considered two alternatives. Adding sleeps or a barrier would force the programs to overlap, but that adds timing code to the test. Looping the whole scenario would also work but costs more setup per run. Raising the iteration count keeps the test simple and widens the window where both writers are active. The price is runtime, since there are now 3 × 2 × 40 appends with a fork per program. That seems acceptable.

There is also an indentation problem. The ArhivaLucrari::Inregistreaza lines sit at four spaces inside blocks nested three and four levels deep, both in the killed-at-every-write test and in this one. I am aligning them with the neighbouring statements. This is whitespace only and does not change behaviour. What the test pins down stays the same: no orphaned or lost picture, no picture shown under the wrong record, and at least the guaranteed number of records, now at a volume where both programs really overlap.